Stopping the time analyzer measures everything, but nothing in the player displays the result. The main window should open a result window listing the profile table with its usual column titles, in slot-number order when first shown. The table should stay a snapshot of what was measured at that moment until the user picks an order to re-sort and refill it, so the numbers do not shift while being read.

The analyzer already produces the profile table: the existing tests check ResultTitles() and ResultRows(analyzer), with rows listed by slot ascending whatever the order. There is no window showing it, so when the analyzer's Stop fires OnShowResult there is nowhere to send it. I'm adding a display-free result window class built on the analyzer, with a thin ImGui view, and wiring it into the main window's tool windows. Show fills the table from the analyzer, and I'm filling it in number order even if the analyzer was last sorted by Total. The window holds its own copy of the rows rather than reading the analyzer live. A live view would change under the user as later phases land. Each order button calls SortClick with a TOrder, which re-sorts and refills the copy.

The test should set a Total sort before Show. It then checks that the window is open, that the titles and rows match the analyzer's own output, and that the first and last rows are slots 0 and 60. It adds a phase on slot 50 and checks the pass count shown for that row is still 1. Then it sorts by Passes and expects 10 and 50 at the top with 2 passes each, in either order, because ties have no defined order.